On the client card, pressing Tab (which acts like Enter) in the header's name field does not carry on into the card's own fields. Tab should walk from the internal code to the name and then on to the trade name, following the card's field order, so data entry flows without the mouse.

The header fields Ed_Codigo, Ed_CodInterno and Ed_Nome are shared by the client and supplier forms through TForCli. Their place in the focus chain probably follows widget creation order, not the order of the fields on the page. So Tab from the name does not reach Ed_Fan, the first field on the card. The fix belongs in TForCli::paginaMudou. When the card page is current, it finds the widget just before Ed_Fan in the focus chain, skipping the three header fields. It then chains that widget to Ed_Codigo, Ed_Codigo to Ed_CodInterno, and Ed_CodInterno to Ed_Nome. setTabOrder(Ed_CodInterno, Ed_Nome) should leave Ed_Nome followed by Ed_Fan. Doing this in the shared base, rather than adding key handling for each form, fixes both the client and supplier forms.

The supplier's TeclaDoCampo also needs changing. Cb_ProdRural and Cb_Retencao now move to the next field. Only Ed_Preco jumps to the accounting page. For the client test, I open the window in insert mode and make it active. I fill in the name, since the name is probably checked on the way out. Then I check that Tab goes from the internal code to the name and from the name to the trade name.